The pop-up menu over the program editor and the terminal has no editing commands. Undo, Cut, Copy, Paste and Select All are missing, so a user who right-clicks in a text box cannot copy or paste from the menu and has to know the keyboard shortcuts. The pop-up should offer these five entries with their usual Ctrl shortcuts shown in the captions, and they should act on the box the menu was opened over. In the program editor all five should be available. In the terminal, which is a record of the exchange and must not be edited, only copying and selecting should be offered.

Today `MainMenus` builds its entries from `EntryTable`, and "PopupMenu" ends at "Reset Quillon". `Attach` sets a custom context-menu policy on the widget. When the widget asks for a context menu, the lambda only maps the click point through the viewport, for scroll areas, and calls `popup->popup`. The same "PopupMenu" serves the terminal and the program editor. Nothing in it knows which box it was opened over, so there is no place to hang editing commands that depend on that box.

I'll add five rows to "PopupMenu", after a separator: Undo, Cut, Copy, Paste and Select All. The text boxes already handle Ctrl+Z, Ctrl+X and the other keys themselves. So I won't give these rows a shortcut column, which would make the constructor register them as window actions and steal the keys from the boxes. Instead I'll put the key text after a tab in the caption, which shows it without binding it. The handler column stays empty, because these entries are not wired to form handlers.

The behaviour that depends on the widget goes into a separate class, `EditingEntries`. It takes the pop-up and the five actions and has an `OpenFor(widget, full)` call that runs just before the menu opens. There it can point the actions at that box and show or hide entries. A read-only terminal hides Undo, Cut and Paste and keeps Copy and Select All. I could instead set up one QMenu per widget with `createStandardContextMenu`, but that would lose the shared pop-up, its other entries and the existing attach model. `MainMenus` holds the helper in a `unique_ptr` behind a forward declaration, so the destructor has to be defined out of line in this file, where the type is complete. `Attach` gains an `Editing` argument that defaults to `Full`. The lambda calls `OpenFor` only when the pop-up is the one the helper was built for, so "PopUpStatus" and the other pop-ups are left alone. The form's terminal attachment has to pass `CopyOnly`. How `EditingEntries` decides what to enable, for example whether anything is selected or whether the editor is locked, still needs working out there.

Edge cases: the helper is created at the end of the constructor, after the entries and pop-ups exist, so `Entry` and `Popup` must not return null for these names. Any widget attached before that point would see a null `m_editing`, so I should check that no attachment happens earlier. The lambda captures `widget` by pointer. Because the connection is made with `widget` as the sender, it should go away when the widget is destroyed.

Tests: the expected entry list for "PopupMenu" grows by a separator and the five captions. The existing test that checks the pop-up opens at the clicked point used the editor. With the longer menu it may no longer fit below the point on the test screen, so I'll switch it to the terminal, where the editing entries that are hidden keep the menu short. A new test should open the pop-up over the editor and check that all five entries are visible. Having typed text before opening the pop-up, it should then Select All, Cut (the editor is empty and the clipboard holds the text) and Undo it. Over the terminal and a locked editor, only the copying entries should be visible.